A few lines in the lattice equality test file do not match the project's formatter output. One equal_cases entry is split across two lines even though it fits on one. The code string in the nested-call test is wrapped in a way the formatter would not produce. Other test files show the same kind of drift. A formatter run over the tree should leave these files untouched, so that later reviews show only real changes.

This is whitespace-only. The "distinct table keys never match" entry in equal_cases puts its name on one line and its setup and arguments on the next, but the whole initializer fits within the column limit. The formatter would join it into a single line like the entries around it. In NestedCallEveryTwelveLevels, the declaration of the std::string code breaks after the equals sign and indents the concatenation. The formatter instead keeps the first operands on the declaration line and aligns the remaining operands, including the raw string literal, under the first operand. I could hand-tune these lines, but running the formatter and accepting its output makes the file stay stable under future runs.

Nothing about behaviour changes. The case tuples, the rows table and the Lua source text inside the raw literal stay the same, so the tests check exactly what they did before. The related test files (pki setup, key-type parsing, the ntp shim, bus notify) get the same treatment. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence.